The video-routing code in the simulator, which traces a picture from an SDI or HDMI input back through cables, outputs and crosspoint sources, writes single-statement `if` and `for` bodies without braces. Sibling files in the simulator are being brought to a braces-always style at the same time. This file should match that style so the codebase reads consistently. It also means a second statement added under a guard later cannot silently fall outside it. Behaviour must stay exactly the same: the same pictures, the same early returns, the same hop limit.

Each function in this file has a run of guards that return early. `cableInto` scans `bench.cables` for a matching kind and input. `fromPlayoutStore` returns an empty `Picture` when the store isn't playing, or when a second stream is asked for without `twoSampleInterleave`. `atSDIInput` checks dark inputs, unknown-format inputs, a missing cable, and a disabled or muted output before it recurses through `follow`. `atHDMIStream` needs an HDMI cable into input 0 and a configured output. `follow` stops once `++hops` exceeds `kMostHops`. Each of these guards is a brace-less one-liner. That is the only thing I'm changing. The HDMI receiver file and the frame-store widget are getting the same treatment.

The need is consistency and hardening against later edits, not a bug fix. The risky pattern is the classic one: someone adds a log line or a second assignment under `if (cable == nullptr)` and the return quietly becomes unconditional. I'm adding braces only and keeping every condition expression character for character. That includes the `++hops` side effect inside the condition in `follow`. Lifting the increment out would not change behaviour, but it is a rewrite beyond braces that I don't want mixed into a style pass. I'm also not merging the separate `atSDIInput` guards into one compound condition. Their order carries meaning: dark inputs win over unknown-format ones, and the unknown-format picture is `Picture{true, ZYVO_VideoFormat_Unknown, -1}`, not an empty one.

The widget file is taking a different route for its setters, folding them into a shared `setterCall` helper. Nothing like that applies here. These are pure lookups with no `SimCall` tracing or fault injection, so braces are enough. I'll leave the rest of `follow`'s switch for the same review, so the whole file ends up uniform. Probably a formatter or lint rule should enforce this afterwards; that is worth checking.

Tests don't need new assertions because output must be identical. The existing routing tests should pass unchanged: a dark SDI input, an unknown-format input, an uncabled input, a muted output, a second stream without interleave, and a loop that hits the hop limit. If any of those is missing, the hop-limit case deserves one, since it is the guard whose condition has a side effect.